Imported text and CSV documents keep whatever precision the file gives for price, discount and quantity, so a line like 10.004999 is not brought to the shop's configured price decimals the way spreadsheet imports are. Imported amounts should follow the shop's price precision whatever the file type.

Today readLine takes precio, descuento and, for pipe files, cantidad through f.number, so the full digits of the field go into the Money. The drop-folder reader already knows the model's decimals. For text files, though, the lambda ignores that value and only spreadsheets use it, and only as a tresDecimales bool. I want readDelimitedDocument to take an int priceDecimals and round precio to it. Descuento and pipe cantidad should be rounded to their own fixed decimals through f.rounded. The rounding has to happen once, from the field's own digits. Rounding a value that was already rounded would turn 10.004999 into 10.01 instead of 10.00. Impuesto and the whole-number comma cantidad stay as they are.

Every caller has to pass the new argument. That means the text lambda in DropFolderImporter, the header comment, the FileReaders tests and the fuzzer, which can simply use 2. Spreadsheet tests should pin that rounding happens once, for example 10.004999 becomes 10.00 and 12.344999 becomes 12.34.